When a field of a table with calculated columns is edited, the controls bound to those calculated columns do not refresh until the record is posted. For example, typing a state into a return should show that state's id right away. Controls showing a calculated value that changes should update the moment the field changes.

Today SetFieldValue marks the table modified and calls NotifyRecord for the edited field. Only after that, and only when extraDefs_ is not empty, does it call RunCalcFields. Listeners therefore hear of the change while calc_ still holds the old values. Nothing tells the controls bound to calculated fields that their values moved, so they lag until the post.

I keep the cheap path when extraDefs_ is empty: notify and return. Otherwise I copy calc_, recalculate from field.Index(), and then notify the edited field so listeners see the fresh values. After that I compare the old and new calc_ entry by entry and call NotifyRecord on each calculated field that changed. Calculated fields sit in fields_ after schema_->columns, so index first + i. I bound the loop by both vector sizes in case they differ. I notify only fields that changed, not all of them, to avoid needless repaints. A test should check that a dependent calculated field's notification arrives with the new value, and that unchanged calculated fields get none.